Two programs registering or unregistering libraries at the same time can lose each other's keys. Each one reads the registry file, changes its copy in memory and writes the whole file back, so the later save silently restores the text it read earlier. Registering needs to take turns with other writers, and a save must never write over a file that someone else changed after it was read. Reading should also fail clearly on things that are not plain registry text: a folder, a fifo, a device, a file that is far too large, or a file saved in UTF-16.

Today RegistryFile's constructor reads the file and parses it. Save() writes a temporary file and renames it over the original. That makes each write atomic, but nothing coordinates a whole read-modify-write cycle. A second register command can read the file before the first one saves, and then overwrite the first one's keys. I want an explicit mode: Access::kUpdate takes an exclusive lock before reading and holds it until the object is destroyed. kRead stays the default so read-only callers do not block. The register command in the CLI passes kUpdate.

The lock has to be an flock on the folder, not on the file, because every save renames a new inode into place and a lock on the old file would mean nothing. TakeLock also follows a symbolic link to the real parent, since Save writes to the link's target. The wait is a bounded retry of LOCK_NB with a short sleep, and it ends with an error saying nothing was changed. The Lock lives in a shared_ptr so copies of a RegistryFile share it and the descriptor is closed once. A Save() that never held the lock takes it while writing. It compares the file on disk with on_disk_, the text as last read or written, and refuses if they differ. After its own write it updates on_disk_ so a second save still works. Saving also refuses a file without write permission. ReadText rejects non-regular files, stops at 16 MB and reports a directory separately. The parser reports UTF-16 at line 1 with a hint to convert. While I'm in here, I'm adding an index of lower-cased keys so lookups stop being linear. AddSection and Reindex keep that index consistent.

Tests should cover these cases. A forked child updates while the parent holds kUpdate, and both keys survive. Two kRead objects where the second save is refused. A fifo, a symlink to /dev/zero, a directory and a UTF-16 file each give their message. Malformed section names report the right line.